A send of a larger message can hold the sender until the receiving rank next asks for it, because some MPI libraries hand such messages over only on the receiver's request. A record that owns its buffer should not stall the sender that way. It should wait only a bounded, configurable time and complete later. Sends from a shared buffer must still be waited for in full.

Today message_wait_for_sends always calls ProcessorHandler_ForcedWaitForAllSendsCompleted on the destination's handler, so every Request_Send, Result_Send and Request_SendBroadcastBuffer blocks until the destination's queues drain. With an MPI library that delivers larger messages only once the receiver posts for them, that blocks the sender until the peer next polls. The two kinds of buffer need different handling. A record's own buffer stays alive until its send completes, so leaving the send pending is fine. The broadcast buffer is shared and gets rewritten as soon as the call returns, so its send must finish first. I therefore add a bool own_buffer parameter rather than capping every wait.

With own_buffer set, the function calls ProcessorHandler_WaitForAllSendsCompletedUpTo with the configuration's nSendWaitLimitUs, which comes from the "Send Wait Limit" option (default 100, min 0). A value of 0 means the send is waited for until it completes. Result_Send and Request_Send pass true and Request_SendBroadcastBuffer passes false. The error log still names ForcedWait, so I should fix the message. Tests should check two things. First, an owned-buffer send returns after the limit while its record still reports pending through message_is_send_pending. Second, a broadcast send never returns before its queue is drained.